The states of CommitQueue's writing_ field are defined as a free-standing enum in a separate file, away from the class that owns the field. Meanwhile IdleLocked and the field's initializer compare against a bare 0. The meaning of each writer state should be readable next to the field it describes, and the class should use the names and not raw numbers.

Today IdleLocked tests writing_ against a literal 0, and writing_ starts at a literal 0. The names for its three values, no writer, an active writer, and a writer with lines queued behind it, live in an unnamed enum in another file, next to the caller-state constants such as kElected. Someone reading the class sees 0 and has to go looking for what it means. I'll move that enum into CommitQueue's private section so the states sit beside the field they describe, and use kNoWriter in IdleLocked and in the initializer. I'll also reflow IdleLocked onto several lines, since the longer name pushes it past a comfortable width.

The values stay 0, 1 and 2, so the behaviour doesn't change. The enum becomes private to the class. Code elsewhere that names kWriterActive or kLinesWaiting probably sits in CommitQueue's member definitions, where the names still resolve, but any use outside the class needs a look. The old definition goes in the same step so the states are named in only one place. No new test is needed; existing queue tests passing and a clean build are enough.